On a large card ledger the recharge history list is slow. Contains filters on card id or holder re-read the ledger on every request, and a count by one column (account, card type or state) counts every matching row even when most recharges match. I want these requests faster. The count and the page must stay exactly what the plain statement gives, including for rows with NULL in those columns. A value stored after an earlier request must still be found, and so must a value in a database file put in place under the open handle.

The history tests already compare every filter's count and page against the plain statement, under three parameter sets that move the thresholds for reading through the filter's indexes and for walking the newest rows. I plan two more shortcuts. First, the distinct card ids and holders are kept between requests, so a contains filter does not walk them each time. Second, once a column's value covers a large enough share of the newest recharges, the count is taken as all recharges minus the column's other values. Both shortcuts can return wrong answers while the existing tests still pass, so the test file needs to drive them and feed them awkward data.

The complement count is where NULLs matter. A row whose account, card type or state is NULL matches neither the chosen value nor any other value. So "all minus the others" overcounts unless NULLs are handled, and today the fill only has NULL ids and log types. I'm adding NULL accounts at x % 1000 = 13, NULL card types at x % 1000 = 17 (past the first 500 rows, which are all '3') and NULL states at x % 1000 = 19. Each sits after the earlier cases in its CASE, so the existing rare account and the wait and fail states are undisturbed. The header comment needs to mention them.

The test hook takes two more values: the complement share in percent and the most values kept. The header gives them defaults of 50 and 200000, so the existing TearDown call with two arguments still restores everything. The Paths struct gains two fields, and the instantiation picks them to force each branch. Defaults keeps 50 and 200000. ShortWalk uses 0 and 0, which takes the complement on every count and never keeps values, so contains filters walk the distinct values each time. AlwaysWalkTheNewest uses 101, which a percentage share can never reach, so it never takes the complement, and keeps up to 200000 values. Together the three sets cover both ways for both shortcuts against the same plain-statement comparison.

I'm not relying on a bound on the kept values' freshness; I rely on the ledger only appending card_log rows and never editing the card id or holder. Then the rows after the newest rowid already seen hold everything that can be new. A file swapped in under the handle breaks that, so the kept set is tied to the handle's generation and is started anew when the generation changes. Checking the generation is cheaper than re-walking on every request and needs no other code to report changes.

The new test pins both cases. It asks for holder "ewcom" and id "Z12" and expects zero. Then it inserts a recharge with id ZZZ12345 and holder Newcomer and expects one each, which shows that rows past the kept rowid bound are picked up. Next it reopens the master database while editing the file directly, setting the oldest live recharge's holder to "Newcomer two" and its id to AZ120000. An in-place update below the bound would be missed by the rowid scan alone, so expecting two for each proves the generation reset.

One thing still needs a look: the fixture stores some card ids in lower case. Matching the kept values in memory has to agree with SQLite's LIKE, which ignores ASCII case, including the backslash escape that likeValue produces. I expect database::Like to follow those rules, but the parameterised comparison against the plain statement is what will show it.